The check that walks item views and collects their entries reads the wrong text for cells whose delegate paints its own words. An example is the file dialog's size and date columns, which are written in the chosen language. It also cannot tell whether an entry's text fits its cell. The checks should see the words actually drawn and catch entries that are cut short.

Today addItems takes each visible cell's DisplayRole data. It runs that through displayText when the delegate is a QStyledItemDelegate, and otherwise uses toString. A delegate that overrides initStyleOption to draw different text, such as the one that formats file sizes and dates in the language's locale, is invisible to this. The collected Entry then carries the model's machine-locale text, not what the user sees. Subclassing or casting to a specific delegate type here would tie this generic walker to one dialog. So I'll look the method up by its signature, "shownText(QModelIndex)", on the delegate's metaObject and call it through QMetaObject::invokeMethod when it exists. Delegates without it keep the current path. The empty-text skip still applies afterwards, so a folder's blank size stays out.

I also want each entry to record how wide it needs to be against how wide it is. need comes from the view's sizeHintForIndex width, which covers text and icon, and have comes from the cell width. The Entry struct probably needs those two fields added, and whatever consumes entries still needs a look so it compares them. A test should open the import dialog in another language and assert that the size and date items carry the localized text and fit their columns.